Names shown to users still print some invisible characters unescaped: the soft hyphen, the combining grapheme joiner, Hangul fillers, Mongolian and other variation selectors, tag characters, the interlinear annotation marks and other Unicode default-ignorables. Two names that differ only by such a character look identical in output. Every such character should be escaped like the controls and zero-width marks already are, so look-alike names stay distinguishable.

Today is_control is a single chained boolean expression. It flags C1 controls (0x80–0x9F), U+061C, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. That list misses much of Unicode's default-ignorable set. It lets through U+00AD, U+034F, the Hangul fillers (U+115F–1160, U+3164, U+FFA0), U+17B4–17B5 and U+180B–180F. It also lets through U+206A–206F, which lie just past the current 0x2069 bound, and the variation selectors U+FE00–FE0F. Further gaps are U+FFF0–FFFB (which holds the interlinear annotation marks), U+1BCA0–1BCA3, U+1D173–1D17A and the tag block U+E0000–E0FFF. Growing the expression with another dozen or more comparisons would be hard to read and check. So I'm moving to a constexpr table of inclusive first/last ranges and a linear scan. The linear scan is fine for about twenty entries, and the table reads like the Unicode data it mirrors. Single code points become one-element ranges. The comment above gets updated to name the new categories.

Callers probably keep escaping whatever is_control returns true for byte by byte, as the octal test expectations suggest. I still need to confirm that. The test table for shown names should gain cases at range edges: U+00AD, a variation selector such as U+FE0F, U+206F, a tag character in the four-byte range, and U+FFF9. They should also pin that plain UTF-8 neighbours such as é or an emoji still pass through untouched.